Today the file commands (opening, saving and importing settings and patch files) hold a reference to the whole synthesizer class and call into it freely. That couples file handling to the plugin object, so it cannot be built or tested without a full synth. The file commands should depend only on the specific operations and state they actually use, with their behaviour otherwise unchanged.

Right now FileCommands keeps a MyVsti& and reaches through it for everything: getRegistry() for the remembered folders, selectFile for the dialog, engineLock(), getEditPatch(), getBank(), getCurrentProgram(), storeProgram. The helpers chooseCommandFile and rememberFolder are free functions that also take a MyVsti&. Because of this, FileCommands.h and the import code have to know MyVsti, so nothing here can be exercised without constructing the whole plugin. I want to split what the commands use into two parts. One is a Host interface for the operations: setParameter, setProgram, storeProgram, selectFile, and detaching and reattaching the editor. The other is a const SynthState& for the data: registry, engineLock, editPatch, bank and currentProgram. I am not handing out narrower MyVsti getters, because that would keep the dependency on MyVsti.

The two free helpers become members so they can use host_ and state_. Their declarations in the header go away. The import code gets a small bundle of host, state and files in place of MyVsti, and DetachedEditor takes the Host. Includes that came in through MyVsti.h, such as Patch, ProgramBank and RegistryConfig, now have to be named directly. Lock scope must stay the same: snapshots are still taken under state_.engineLock. A test with a fake Host should check two things. First, the dialog starts in the folder stored under command.folderValue. Second, writePatchText calls storeProgram for the current program, including when the program is -1.